The NSTimer factory methods, and the factories of many other runtime-backed classes, build objects with std::make_shared directly. That skips the class's own allocation entry point. Every object should be created through that one path, so that construction stays uniform across NSTimer, the UIKit views, and the Foundation and SpringBoard types.

Right now the two NSTimer::timerWithTimeInterval overloads call std::make_shared<NSTimer> with the interval, the repeats flag, a target, a selector and a block. The target-selector form passes a null block. The block form passes a null target and an empty selector. Many other classes follow the same pattern, including UILabel, UIWindow, NSDate, UIFont, NSCharacterSet and RadiosPreferences. Because of this, the class-level alloc that these runtime objects expose is bypassed, along with whatever it probably does to register or set up the object.

I'll route each of these factories through the class's static alloc and forward the same arguments unchanged, so the constructor still gets exactly what it got before. The UIView-style create functions keep calling initWithFrame after allocation. I need to check that alloc forwards arguments to constructors that take parameters, such as the timer, UIFont and NSCharacterSet, and that scheduledTimerWithTimeInterval still goes through these factories. A test should confirm that both timer overloads return timers whose interval, repeats and callback behave as they did before.